The Insert, Replace and Update operations each exist as two nearly identical worker templates. One runs over the whole editor text and the other over a chosen part. They differ only in how they read the input and estimate the result size. MainWindow then has to pick between two worker types for every operation through a helper template. This duplication means any fix to how a line operation runs has to be made twice. I want one worker per operation that runs over the whole text or, when given a part, over just that part, with the same behaviour as today.

Today LineOperationWorker takes a RunInput and runs its Lines function over a LineTextSource built from the whole text. Its expectedBytes is ResultBytes over the full size and line count. Next to it sits PartOperationWorker, with the same template parameters and the same Params and RunInput members plus a PartChoice. Its execute goes through tally::runOnPartInto and calls noteChanged on the outcome. Its expectedBytes is the full text size plus ResultBytes for zero bytes over linesInPart lines. On top of these, InsertPartWorker, ReplacePartWorker and UpdatePartWorker mirror the whole-text aliases, and MainWindow's lineWorker helper chooses between them.

The two classes share the constructor shape, reportsFinishing and the members. The only real difference is whether a part is present. The part already arrives in MainWindow as a std::optional<tally::PartChoice> from runPart(). So I fold the optional into LineOperationWorker itself as a defaulted constructor argument and drop the Part variants entirely. The other route the code suggests is to keep both classes and factor a shared base. That would still leave two types per operation and the dispatch helper in MainWindow, so the duplication would only move.

In execute I wrap the Lines call in one lambda taking a LineSource and a LineSink. The whole-text branch calls it with a LineTextSource and the output. The part branch hands the same lambda to runOnPartInto, so the call into the operation is written once. The part branch must keep its current details. A nullopt outcome returns nullopt, as a stop or cancel presumably does. The changed ranges still go through noteChanged, and the count comes from outcome->count. The whole-text branch does not call noteChanged, as before. That probably means the caller treats a missing changed range as "everything may have changed", which is worth checking.

expectedBytes keeps both formulas exactly, branching on m_part. The part case still adds the untouched text size to the part's result bytes, computed with zero input bytes. I am not changing that estimate here. Defaulting the new parameter to std::nullopt keeps any existing three-argument construction compiling. The Generate worker is separate and untouched.

Outside this file, MainWindow::startOperation loses the anonymous-namespace lineWorker helper. It constructs ReplaceWorker, UpdateWorker and InsertWorker directly, passing part straight through. Insert still gets insertParameters(part), since its parameters depend on the part. I should search the project for any other users of the removed Part aliases or PartOperationWorker.

Tests should pin down that each operation gives identical output with and without a part after the merge. With no part, output must match the full-text run and no changed ranges should be reported. With a part, text outside it must pass through unchanged, changed ranges must be noted, and the count must cover only the part's lines. A cancelled part run should still yield no result. expectedBytes should give the same figures as before in both modes. ReportsFinishing should stay false for Insert and true for Replace and Update in both modes.